16-bit PNGs lose near-black detail when decoded. A grey sample of 1 in 65535, or black at alpha 0xFF00 over white, comes out as pure black. Only a sample of exactly 0 should decode to black, because black is what the scanner counts as a module.

At present DecodePng picks a format by transparency alone. Opaque pictures decode straight to RGB8, and transparent ones go to RGBA8 and are laid over white with OverWhite. Either way a 16-bit sample is narrowed to 8 bits by the library. Anything under one 8-bit step is cut to 0, so faint grey and nearly opaque black both become exact black. I will decode 16-bit pictures to RGBA16 instead. I composite over white in 16-bit arithmetic and narrow myself, rounding as usual but forcing any nonzero sample up to 1. The wide buffer takes 8 bytes per pixel and must be reserved against the budget. tRNS should be requested for every alpha format, not only RGBA8.

The test pins both cases with a two-pixel fixture for each. In the grey16 fixture, sample 0 is clBlack and sample 1 is {1,1,1}. In the rgba16 fixture, opaque black is clBlack and black at alpha 0xFF00 is {1,1,1}.